When the popover is opened while another program holds the focus, for example right after a file is dropped onto it from a file manager, a click elsewhere never closes it. No focus change ever arrives to signal that press. The popover should close on a press outside it in that situation too. A press on the popover's own window must not close it. A press that may be the start of a drag should still wait for the button's release, and re-arming during an upload's progress must not lose a press already seen.

Today the monitor closes the owner in two cases. One is a press on one of our own windows outside the owner. The other is our application losing the focus, where it waits for the button release before closing in case a drag is starting. Both depend on our process seeing something. If another program already has the focus when the monitor is armed, focus cannot be lost again, so a press in that program goes unnoticed. In that case I want the monitor to listen for presses anywhere on the screen (through the X server in production) for as long as it is armed. A press outside the owner gets the same treatment as a focus loss: wait for release, then close unless stopped. The watch is injected as a PressWatch that returns a handle, so tests can fake it and stop() can drop the handle.

The header also has to change. start() currently replaces an earlier arming. Because the owner re-arms as an upload's progress changes, a re-arm while already armed should only swap the callbacks and keep any pending release wait. Otherwise a real press would be forgotten. The test runs with the application inactive. It checks four things. An inside press does nothing. An outside press with the button down waits across a re-arm. The close comes exactly once after release. Stopping the monitor releases the watch handle.